Resolving links against an http(s) page only takes the quick path for plain relative paths that contain no dot segments. References such as ".", "..", "x/..", or a bare "#fragment" fall back to the slower general resolution. Fragment links and dot segments are common on real pages, so that fallback costs time. The quick path should cover them too, and it must produce exactly the same URL, path, query, fragment, host, port and user as the general resolution.

Today resolvePlainPath declines in several cases. It declines any reference that starts with '#'. It declines any reference path, and any base directory, that contains a dot segment according to hasDotSegment. Those links go through the URI parser instead. I plan to handle a fragment-only reference by writing the base's own address with the new fragment in place of its own. This covers a base that is itself written with dots, like "http://h/a/../p", which keeps its text. It also covers a base with a query and an old fragment. An empty fragment ("#") and a fragment that is not plain text still decline. For dots, I apply RFC 3986 section 5.2.4 to the joined directory plus reference path. The result goes into a separate string, so a decline later leaves the Url as it was. I prefer this to pulling parser internals into the fast path.

To show the two ways agree, the general resolution needs a public entry, resolveThroughParser. The test then resolves every case that should resolve both ways and expects the same string. New cases should pin down "." and ".." giving trailing slashes, "x/.." collapsing back to the directory, an absolute "/x/../../y/./" that cannot climb above the root, and an empty segment in "x//../y/.". The fuzzer should compare the two resolutions on arbitrary references against several bases, not only plain relative paths. It should compare host, port and user as well.